Looking up an optional request header and falling back to a default is hand-written again and again across the HTTP code as a find-then-compare-to-end ternary, with one private helper hidden in a single file. I want one shared way to do this lookup, so each call site reads as a single clear expression and they all behave the same way.

In the responder template, getCustomHeaders finds "host" in requestHeaders and falls back to a function-local static empty string. writeHead does the same for "origin", falling back to a static "*". The session factory's access logging, the auth redirect, and HTTPSourceSession::requestHeader repeat the pattern. One file already has a headerOr in an anonymous namespace, but nothing else can use it. So I'm moving headerOr into a shared header and adding a headerOrEmpty variant, then rewriting these call sites to use them.

The return type needs care. headerOr returns a const reference, either to the map value or to the caller's default. Both "star" and "dash" are static, so the references stay valid. headerOrEmpty probably needs its own static empty string to return by reference. In requestHeader, the map comes from a shared_ptr returned by sourceHeaders(). That is fine only because the result is copied into a std::string before the pointer's temporary dies. Lookup is still an exact find on the key, so behaviour should be unchanged. A small test should check that a present key returns its value, a missing key returns the default, and a missing key with headerOrEmpty returns an empty string.